The names of SceneUno's sync tracks are written out by hand in three places: the scene's constructor, the SceneUno test that checks track opening order, and the show timeline test. When a track is added or renamed, these copies drift apart without anything flagging it. The list should be defined once, and the scene and both tests should read from it.

Right now SceneUno opens each of its 25 tracks through its own member initializer, calling openTrack with a string literal. Its track() helper takes a TrackHandle. The SceneUno test keeps its own array of the same names in the same order and compares that array with the order the tracks appear in the log. The timeline test keeps yet another array, with "e" tacked on at the end. Because of that, adding a track means editing three lists. The timeline test would keep passing even when it no longer matches the scene. I want the scene headers to expose one ordered name table, unoTrackNames, and an enum that indexes it. The scene then fills an array of handles from that table, so the table's order becomes the order the tracks are opened.

In this timeline test I include the scene's track header and loop over OrvelDemo::unoTrackNames. "e" is not one of the scene's tracks; it is the show's end track. So I check it on its own, with a message that says what it is. The motion scene's list stays local, since that scene is not changing. The test should still require every name in the table, plus "e", to be present in the timeline.